The frame wait spins on the high-resolution counter for the whole tick. That burns a CPU core and reads the clock thousands of times per frame. The wait should sleep through most of the tick and spin only over the last stretch. Frames must still end exactly on the boundary, and the deterministic headless clock must keep behaving as it does now.

The platform clock is a table of frequency, counter, ms_time and sleep_ms. The frame wait probably can't sleep precisely with a millisecond sleep, so it reads the counter until the boundary. I want a sleep to an absolute counter value. On the monotonic clock that is clock_nanosleep with TIMER_ABSTIME, retried on EINTR. So the table gains a fifth entry, sleep_until, and every installed clock has to fill it, the headless manual clock included. An absolute goal avoids the drift and rounding of a relative sleep.

The manual clock is tricky, because its counter steps forward on each read. If the sleep moved sNow, the existing pacing tests would change. So manual_sleep_until only records the goal in sSleptUntil, and headless_clock_manual resets it to zero. A new accessor, headless_clock_slept_until, exposes it. Tests should pin down two things on the manual clock. The goal lies just before each boundary, within 2 ms, and in millisecond mode no sleep happens. A separate clock whose sleeps really advance time should show the wait ends on the first read at or past the boundary, with far fewer reads.